Two graph-window problems need fixing. When the plot is zoomed, the arrow keys move the cursor past the last sample shown, so it leaves the visible plot. When another log is loaded, an open graph window keeps drawing the old log's curves, and the cursor reads them and puts dots on the new track. The cursor should stay within the zoom, and curves should go with their log.

Right now `curseur_fleche` asks `echantillon_voisin` for the neighbouring sample in the requested direction and moves there whenever one exists. It never checks the zoom, so with `graphZoom` set the cursor walks off the plotted range. I'll compute the shown range with `plage_graphique(c.store, graph.drawnZoom)` and only move when the next sample lies between `fromM` and `toM`, inclusive. Otherwise the arrow does nothing and the cursor stays on the last sample shown. I use `drawnZoom` rather than the view's zoom because it matches what is actually on screen. The delta window's `ecart_fleche` gets the same guard through `plage_ecart`, and the CLI `--at` is refused outside `--from`/`--to`.

`suit_graphique` only redraws when the zoom changes. So after a new log is loaded, `drawnCodes` still lists curves that no longer exist. I'll also redraw when any drawn code has no samples left. The code is decoded as car 2 when it is above `GraphLaps`, with the lap being `code - GraphLaps`, and a curve counts as gone when `CurveSampleCount` is below 1. Tests should pin two things. Arrows at both zoom edges hold their position. Reloading the second log drops car 2's codes, and loading a new first log leaves no codes, no cursor laps and no dots.